Playing entries from the completed-downloads log fails silently. If a logged file has since been deleted, or the desktop has no program that opens that kind of file, nothing happens. The user should get a message naming the file and explaining why it could not be played.

Today `CompletedLog::OnPlay` hands a single selected file straight to `shell_.OpenFile` and ignores what it returns. It does the same for the playlist it writes when several entries are selected. The only failure it reports is a playlist that cannot be written. So a missing file or a missing player looks to the user as if nothing happened. I want one helper, `TellPlayFailed`, that shows an exclamation box with a format taking the path and a reason. The single-file path first checks `fs::exists` and reports that the file is gone, and only then asks the shell. A false answer from `OpenFile` reports that no program can open the file. The playlist path reports only the no-player case, since it has just written the file.

For tests, `RecordingShell` needs an `opens` switch so `OpenFile` can return false. The existing play test should confirm a successful play shows no prompt. It should then pin the exact texts for both reasons, including the full path of the file.